The gateway's HTTP side has to decide where one request ends and the next begins, and some requests can be read two ways: both Content-Length and Transfer-Encoding, two differing Content-Length values, an HTTP/1.1 request with no Host, or a header name followed by a space before the colon. A proxy in front may frame such bytes differently from the gateway. I want these refused with 400 and the connection closed, so nothing sent after them is answered. An HTTP/1.0 request without keep-alive should get one answer, then a close.

Today the gateway builds on QAbstractHttpServer, and the connection guard's own comment says that a request the library cannot parse makes the library close the connection. Beyond that, the gateway has no rules of its own about ambiguous framing. Whether conflicting length headers, a missing Host or odd header spacing are refused depends on that library, and I would rather not rely on it. The HTTP reading is moving onto dedicated threads behind an HttpListener, with the connection guard reduced to counting tickets, so the framing rules now belong to the gateway and can be stated and tested.

When a request is ambiguous, I refuse it outright rather than picking one reading. The HTTP rule that Transfer-Encoding wins over Content-Length would be easy to follow, but a proxy that picks the other reading would still forward a second request I never see coming. So each of these gets a 400 and the connection is dropped. One side effect is that an HTTP/1.1 request without Host now fails before routing. The existing refusal case that posts to /status.json would then return 400 instead of 405, so it needs a Host header to keep testing the method check. HTTP/1.0 without keep-alive is the other edge: it gets one answer and a close, while with Connection: keep-alive the connection stays open for the next request. Answers always carry an HTTP/1.1 status line.

The test writes raw bytes over a QTcpSocket because the helpers would add a Host header. After each ambiguous request it appends get("/metrics") as the hidden request. In the Content-Length plus chunked case, the length of 5 exactly covers the final "0\r\n\r\n", so both readings agree and the test shows the conflict alone is refused. In the duplicate Content-Length case, the second value equals the hidden request's size, so one reading would swallow it as a body.

For each case the test polls with QTest::qWaitFor until the socket is unconnected. It waits up to 5000 ms when the connection should close after one answer. In the keep-alive case it waits only 1000 ms and expects the socket to still be open. It then counts "HTTP/1.1 " in what arrived to get the number of answers, and checks the first status: 400 for the refusals and 200 for /healthz over HTTP/1.0.